Two functions in SphereNames walk the same sources and can drift apart. `forEachLineSource` goes over the literature classes whose line by h_0, h_1 or h_2 lands in a given (t, k). `lineSourceProducts` lists the products that walk will read, so they can be read ahead. Each one repeats the chart walk: the generator lookup, the stem step, the bounds and `has` checks, and the literature-value lookup. If one is edited and the other is not, read-ahead stops matching what is actually read. The walk should be written once and shared by both, with no change in behaviour.

Today `forEachLineSource` calls `readAhead(lineSourceProducts(t, k))` and then loops over i from 0 to 2. For each i it gets h from `generator(factorName(i))` and sets `from` to the stem minus `lineStep[i]`. It skips the step when h is missing, `from` is negative, k is below 1, or the degree is absent. Otherwise, for each class in `chart.classesAt(from, k - 1)` that has a value in `literatureValues_`, it multiplies that value by h. It stops on a failed product and visits any product that exists. `lineSourceProducts` repeats the same loops and guards. Instead of multiplying, it emits one `ProductKey` per set bit of the known value. The guarded skip (the `continue` at the start of each i) is outside the shown lines in the first function, but it has to match the second function's condition.

I'll pull the shared walk into a const template, `forEachKnownSource(t, k, visit)`. It calls visit(i, h, x, source), where x is `SphereValue{degreeOf(from, k - 1), k - 1, value}`. It stops as soon as visit returns false and returns false in that case, true otherwise. The early stop is needed because `forEachLineSource` has to abort on a failed multiply. Returning a plain bool, not `ChainStatus`, keeps the walker free of error semantics. The caller records the failing status in a captured local and returns that. I also considered collecting the sources into a vector first and then iterating. That would allocate on every call and still leave two loops over the result, so a visitor is the better fit.

Edge cases to keep. Classes with no known value are still skipped in both paths. A product that is neither failed nor present is still passed over without visiting. The key loop now takes t and k from x, which equal `degreeOf(from, k - 1)` and k - 1 as before. An empty bit set still gives no keys. `forEachKnownSource` must be const, since `lineSourceProducts` is const. It only reads `literatureChart()`, `stemOf`, `generator`, `factorName`, `lineStep`, `has`, `degreeOf` and `literatureValues_`, which the const `lineSourceProducts` already uses. The declaration and its comment go in the header next to the other two.

A test should pin down that the keys read ahead for a given (t, k) are exactly the products `forEachLineSource` multiplies. It should also check that a failed multiply ends the walk early with that status, and that the visited sources and products match the old behaviour at a few degrees, including k = 0 and stems below the line steps.